Queries against a built index search the base rows and graph in the order the user supplied them. On large bases this gives poor memory locality, because graph neighbours are scattered across memory. We want the Python index object's query method to run its searches over a layout with better locality, so queries are faster. The results must stay exactly the same: indices, distances and tie order must not change. The index must also stay read-only after construction, so concurrent queries need no lock.

Today the index object's constructor copies the base rows, checks them for finite values, builds the graph and stores both in StoredIndex alongside n, d and the metric. The query method wraps those stored rows in a Dataset and calls knn_query with that dataset and index.graph. So beam_search walks the original numbering, and neighbour lists jump all over the row array. The fix is to build a renumbered copy (LocalityCopy) of the rows and graph once, at construction, inside the same released block right after the graph is built. It goes in StoredIndex as a unique_ptr, and the query method passes it to knn_query through the new optional parameter.

I keep data and graph as they are rather than replacing them with the copy. knn_query still finds seeds from the pivots of the original rows, asserts on the original graph size, and pads with graph.medoid. It maps seeds into the copy with local() and maps results back with original(). Building the copy at construction keeps the object immutable, so the no-lock claim holds. The cost is a second copy of the rows and graph in memory, which I accept for speed. The aggregate initializer needs the extra nullptr, and the StoredIndex comment should describe the new member.

A test should pin down that, for several beam widths (1, 16 and 64), knn_query with and without the copy returns identical indices and distances. Otherwise a mapping slip would show up only as slightly different neighbours.